The installer shows no background window while it runs. Its dialogs and message boxes appear alone, with nothing behind them and no owner, even though the archive settings describe how the installer should look. The background should appear as early as the settings allow, so that every later box sits in front of it. Test screenshots should show it too.

Today `InstallerSettingsHooks::EarlySettingsRead` only copies `ProductFlags` into the run and sets `AutomaticMode` when `kFlagAutomatic` is set. Nothing sets `run_.MainWindow` at that point, so boxes raised during the rest of `ReadHeaderAndSettings` have no window to belong to. I want to raise the background from that hook, using the early settings and `run_.Instance`, and store what comes back in `run_.MainWindow`. That way, even a failure reported later through `RequireArchiveOk` has an owner. The hook is the right place, not the end of `ReadHeaderAndSettings`, because it runs before the rest of the archive is parsed. Once `ReadArchiveSettings` has filled `archive.Settings` in full, I pass those settings on with a separate call. The early view probably does not carry everything the final appearance needs. I still need to check how the background behaves in automatic mode.

The box watcher used by the tests has to change as well. On a held box it currently repaints only the box, just before waiting for its go file. Now it must repaint the owner first, then the box, and it must do this before it writes the log entry that tells the caller to take the screenshot. Under Wine a repaint reaches the screen only when the thread next waits for messages. So the watcher sends two `WM_NULL` messages with a timeout to force that wait. A test should pin down that a held box's screenshot shows the background behind the box.